The per-slot capcode array on a unit record is called `slots`. That name describes where a value sits, not what it is. Elsewhere the same data is already called capcodes, for example `lastCapcodes` in the batch state, and the new pager-attempt work will handle capcodes too. So code that reads or writes these values has to translate between the two names. The field should be named for its content, and every use should follow the new name: the report table, the CSV and JSON exports, storage, loading, and the test fixtures. Output must not change.

The report code reads `u.slots` in three places. The table passes it to `enabledCapcodes`. The CSV writer pushes each entry's capcode and an enabled flag of "1" or "0". The JSON writer builds one object per entry with a one-based "slot" number, the capcode, and the enabled boolean. Each element is a `SlotCapcode`, so the field holds capcodes that happen to be indexed by slot. `BatchState` already calls the same vector `lastCapcodes` and assigns it straight from the unit. I am renaming the field on `UnitRecord` to `capcodes` so the record matches that vocabulary.

The change is a pure rename. The element type and the slot indexing stay. The JSON still emits the "slot" key computed as `i + 1`, and the CSV and table layouts are unchanged. I am not renaming `SlotCapcode` or the JSON key "slot": the key is an external format, and the type name still correctly describes one entry. Reformatting some wrapped lines is only to keep them within width after the rename.

Other code has to move with it. `ProductionRecord::add` writes each slot row from the field, `readUnit` fills it back in from the slot table, and `batchState` copies it into `lastCapcodes`. The two test helpers that build sample units loop over it, so they need the new name too. The compiler will flag any use I miss, but I still need to grep for stray `.slots` accesses on `UnitRecord`. The existing export and round-trip tests should pass unchanged, which confirms that the CSV, JSON and table output stays byte-for-byte the same.